When a purchase line is saved, the earlier line's quantity, the new-item flag and the master's cost come from separate values the screen keeps beside the lookup. They can fall out of step with the lookup they belong to. The stored cost should also be the whole number the screen showed. Each save should be built only from what one lookup found plus what the user typed.

Today MakePurchaseLine takes a PurchaseKey and a PurchaseInput. Besides the typed figures, the input carries masterCost, prevCnt and newItem. The screen fills these from its own members PrevBuyCnt and NewItem, and it keeps the key it looked up in `looked`. b_queryClick resets and sets them at different points. So the save depends on several loose pieces that each have to be kept matching the same lookup, and costPp is copied from whatever masterCost held. The cleaner shape is one lookup value, PurchaseLookup, that holds the key, the PurchaseItem found and PrevBuyCnt. The screen keeps it as `looked`, and MakePurchaseLine reads the key, the new-item flag, the earlier quantity and the cost from it. I could instead keep adding fields to PurchaseInput, but that mixes found values with typed ones, and the screen would still have to keep them in step. PurchaseInput should hold only what the user entered.

For the cost I use WholeShown on item.cost, so the line stores the whole number the screen shows. When that conversion fails, the function returns OutOfRange, like an amount or quantity that leaves the range. PrevBuyCnt is 0 when the day has no earlier line. The header comment, PurchaseInput and the screen's members and callers all change with this. lookupHolds now compares only the lookup's date and supplier with shownBuyDt and ComCd. A test should pin down four things: a fractional master cost is stored as its shown whole number; a cost WholeShown rejects gives OutOfRange; newItem comes from the lookup's item; and a return's negated quantity is added to PrevBuyCnt.